Start-up still waits on picture decoding. The read-ahead decodes the listed pictures one at a time on a single background thread, so the large ones queue behind each other while the window opens. Machines with cores to spare should decode more than one picture at once. The existing guarantees must hold: each file is read at most once per read-ahead, and a broken file is reported when the game asks for it.

Today ReadAhead keeps one std::thread worker_. Its work() walks entries_ in list order. Under the mutex it skips any entry the game has already taken and marks the next one busy. The destructor sets stopping_, joins that one thread and installs the plain decoder again. A fixed walk over the list cannot be shared between threads. So I make workers_ a vector and have each worker loop: under the lock it picks the first entry that is not busy, not done and not taken, marks it busy, and returns when there is none left. Two workers start where hardware_concurrency exceeds 2, otherwise one, and never more than there are entries. The game's thread needs a core too, since it is opening the window. The destructor joins every worker. The header comments should speak of workers in the plural.

Claiming by flags under the lock would let the same path be decoded twice if the list named it twice, and that would break the read-once rule. So the constructor drops duplicate paths. A test should list pictures in one order and ask for them in another. It should ask for one picture twice and never ask for another. It should include a missing file, a broken file and a slow decode. It then checks that each file is read once, that the picture asked for twice is read twice, that the pixels match a direct load, and that exactly one stderr line appears per failing file.